The command-line tool reports on optical trains and solar-system bodies, but nothing tells a user how a deep-sky object fits the rig's field. Users want a target's names, size, fill, best camera angle and mosaic. They want these in text, JSON and CSV, and as a ranking across every telescope and camera in a sweep.

Right now the records header declares builders for bodies, sites, telescopes, cameras and sweep rows, and nothing for a framed deep-sky object. The new output writer for rig rankings and suggestions, and the text, JSON and CSV writers for a single computation, all need records of a `sky::TargetFraming`. So I declare `targetRecord` for the single-rig case. I also declare `rigFramingRecord`, which takes the telescope and camera names and puts them in front of the same framing fields, so a sweep ranking reads row by row. The records header probably needs to see the target framing type. Another header now includes it, but I should check whether this one reaches it.

Many framing fields exist only sometimes. The mosaic columns, rows and frames are probably absent when the object fits. `numberOrEmpty` is file-local in the records source, and I'd rather share that exact helper than copy it, so I move it into the header as inline. The text writer then drops empty values, while CSV keeps them as blank cells. Tests should pin the fits and mosaic cases, the CSV column order matching the writers' headers, and a target appended after the sweep fields on one row.